Today the command-line tool can only do one job per run: watch, log, read or erase the memory. So a panel that must be recorded around the clock needs several separate processes. They cannot share the serial line, and the daily memory download has to be scheduled from outside the tool. We want a single long-running `serve` command that owns the panel all day. It should record the live log, serve the local data, and download the memory once a day at a chosen time into a chosen file. It should be configurable both on the command line and from the settings file, so it can run as a system service.

Right now the argument parser recognises info, watch, log, memory read/erase, get, set and help. `takes` says which options each command accepts, and `needsValue` lists the options that need a value. Nothing covers a process that stays up and combines logging with a scheduled memory download. I am adding a Serve command to the enum. "serve" becomes one more first positional word, and `takes` gets a case for it. That case reuses the log options (--interval, --separator, --comment, --serial, --channels, --truncate) and the no-dew-point/no-vapour switches, and adds four new options: --log, --memory-daily, --memory-file and --no-data-server.

For the log target I reuse `o.file` instead of adding a separate field, because the log-writing code probably already works from `file` and the shared log options. An empty value is rejected with MissingValue, and so is an empty --memory-file. --memory-daily needs a time of day. `parseTimeOfDay` accepts exactly five characters with a colon at position 2, and it checks the hours (0–23) and the minutes (0–59) through `wholeNumber` with a width of 2. It returns minutes after midnight. Anything else goes through `badValue` with the range text "00:00..23:59". --log, --memory-daily and --memory-file are added to `needsValue` so that both the "--opt value" and "--opt=value" forms work. --interval and the others are already listed there.

The daily download only makes sense with both a time and a file. In the post-parse switch I compare `memoryDaily.has_value()` with whether `memoryFile` is non-empty. If they differ, I fail with MissingArgument and name whichever of the two is missing. I keep this check in the parser, not in the command, so that a half-configured setup is refused before anything opens the port.

Settings-file defaults are the awkward part. The runner wants to turn the [SERVE] and [SERVE COM<n>] keys into option strings and let the command line override them. The cleanest way is to splice those strings right after the command word and then re-parse. For that the runner needs to know where the command word sits in the original arguments, because global options such as --ini or --port can come before it. So `ParseResult` gets a `commandIndex`, set when the first positional is seen. The runner parses the defaults on their own first, so a bad ini value is reported as a settings error and not as a confusing command-line error. Since later options win, the command line's own options override the ini ones.

Tests should pin down the following. `parseTimeOfDay` accepts "00:00" and "23:59" and rejects "24:00", "7:30", "07:60" and "0730". `serve` with only --memory-daily, or only --memory-file, fails and names the missing option. --no-data-server clears `dataServer`. --log with an empty value fails. `commandIndex` points at "serve" even when global options come before it. Serve-only options are still rejected for other commands through `takes`.